The transfer tool's "influencesMapping" option is read by different rules from the other index lists. An element that is not a whole number in range, such as -1 or the string "0", makes the whole transfer fail with an invalid-parameter error. "influences" simply skips such elements. I want "influencesMapping" to follow the same documented rule as "influences", so one list format behaves the same everywhere.

Before pairs are built, TransferWeightsTool::doIt runs requireIndexElements over the mapping array. That helper throws kInvalidParameter with "item N is not an influence index" for any element that is not a number, is below 0, is above the int32_t maximum, or is not whole. Its cap of 2147483647 also disagrees with the 0 .. 4294967295 range that the options documentation gives for indexList. So the mapping has its own stricter and differently bounded rule. I am dropping the helper rather than relaxing its bounds, so that no second rule remains to keep in step. Dropping it also lets the <cmath> and <limits> includes go, since only the helper used them. What stays in doIt is the refusal of a member that is not an array, the refusal of an empty pair list, and the per-side check that an influence exists on that side's skinCluster.

Skipping an element shifts every later element by one, so the partners in later pairs change. [0, -1, 1, 1] now reads as 0, 1, 1, an odd count. I still need to check how influencePairsFromJson treats a trailing unpaired index. Elsewhere, the indexList comment in the options header should name "influencesMapping" and lose its note that the mapping refuses such elements. The two refusal cases for -1 and "0" come out of RefusedTransfersChangeNothing. A test should confirm that such a mapping is no longer refused just for containing those elements.